DecodeHeader and DecodeFrameAsync accept an mfxBitstream that has no Data buffer but a nonzero DataOffset, as if its bytes began partway into nothing. A bitstream with no buffer may reasonably describe itself as empty. It should never claim an offset into a buffer it lacks. Both entry points should reject such input with MFX_ERR_NULL_PTR before decoding starts, so callers get a clear contract error rather than undefined behaviour deeper in the decoder.

Today both DecodeHeader and DecodeFrameAsync run a caller's bitstream through mfx_cpu::CheckBitstream before decoding. The contract tests already show that a null Data with a nonzero DataLength comes back as MFX_ERR_NULL_PTR. A null Data with DataOffset set to 8 and MaxLength set to 8 apparently gets through, and the decoder then works out a position from a pointer that does not exist. I want to keep the "no buffer, no bytes" case legal, because an empty bitstream is a valid signal, for example when draining. The offset case should fail in the same way the length case already does.

I could tighten CheckBitstream itself. It probably has other callers whose rules I haven't checked, though, so I'll put a small CheckInput wrapper in this file. It tests Data == nullptr && DataOffset != 0 first and then defers to CheckBitstream. Both decode entry points call it, and DecodeFrameAsync still skips the check when bs is null. The contract tests should pin down both paths. One case is DecodeHeader with an offset and no buffer. The other is DecodeFrameAsync after a successful init, with a real surface so that only the bitstream is at fault. Both expect MFX_ERR_NULL_PTR. Separately, the fuzz code's guard-page Arena moves into shared fuzz support with a configurable size, so other harnesses can lay buffers against guard pages.